The main dialog class, its page classes and the toolbar control all sit in the global namespace, next to the engine's page IDs and the text helpers. That makes name clashes likely and hides which layer each name belongs to. The user-interface classes should live in their own namespace.

Today the main dialog header forward-declares CCustomToolbarCtrl, the five page dialogs and wxMenu at global scope. CMainDlg uses the page ID constants without qualification, as in the default m_nCurPage = ID_PAGE_CREATE. My plan is to put the UI classes inside namespace ui. wxMenu is a wx type, so its forward declaration has to stay outside that namespace, otherwise it would declare a different ui::wxMenu. The page IDs now appear to come from the engine namespace, so inside ui I qualify them as engine::ID_PAGE_*.

The toolbar header needs the same wrapping, and its kFirstCommand must be qualified too. The source file opens namespace ui and uses namespace text, so the text helpers still resolve there. It qualifies the page IDs in the event table, in Page, in ShowCurrentPage and in the button handlers. IDs like ID_BTN_HELP stay unqualified, and I still need to check where those are declared. The tests get using-directives for ui, and the main dialog test also gets one for text. They should keep passing unchanged: the dialog still starts on the mount page, and OpenImage still routes files to the burn and mount pages.